The notes report lists Custom list values missing from their lists, wrapping at the comment width less 25 (98 characters). At that exact boundary the wrapping is not pinned down: a value that would bring a line to exactly the limit might stay and overflow, or a value might be split across lines. Every value must stay whole, and the line must never run past its limit, so the listing stays readable when checked against the lists.

PrintMissingCustomListValues prints each list's label followed by its values as "value(count), ", wrapping onto continuation lines. An existing test covers wrapping before the comment width, but nothing pins the boundary. The comparison that decides whether the next value fits is probably off by one, or depends on whether the trailing ", " is counted, so one of the two nearest cases goes wrong. The rule I want is this. Count each value with its trailing separator. If adding it would bring the line to exactly 98, it starts a new line. If it leaves the line one short, at 97, it stays. When a line breaks, it ends in "," with no trailing space, the next line starts with a three-space indent, and no value is ever split. I still need to check the width calculation in the notes code against this and fix the comparison there.

The test builds two lists whose sizes land on the boundary. Class holds two 40-character values: "Class:  " is 8, and each entry is 45, giving exactly 98, so the second value must wrap. Tax group holds a 40-character value and a 35-character one: 12 + 45 + 40 is 97, so both stay on one line, and the last entry ends in "(5)" with no separator. The test reads the last three printed lines from column 22 and compares them whole. That way any overflow, split value or stray trailing space fails it, and the order in which the lists print is fixed too.